Today `lint` reports only parser warnings and jumps or calls to missing files or labels. Authors also get tag and attribute names wrong and point event handlers at targets that do not exist, and none of that gets flagged. Lint should catch these. It should offer machine-readable output and a choice of Japanese or English messages. It should end with a summary line and exit with status 1 when errors are found, so scripts and CI can act on the result.

The lint command now collects each parser warning, parsing its line number from the "(line): message" prefix. It checks literal `file` and `label` attributes of `jump` and `call`, skipping values that start with `$` because they are run-time expressions. It sorts the findings by line and prints them. All of this lives in the command file with a private `SFinding` struct. Adding checks for unknown tags, unknown attributes and event handler targets there would bloat it. So I am moving the checks into their own unit (lint_checks) and the finding type into another (lint_findings). The command then only parses options and prints.

The usage entry in the tool's command table has to match. It should list `--json` and `--messages ja|en` and describe the wider checks, the trailing summary and the exit status. The command parsing probably goes through app/command_line, and the message language through the engine's message catalogue. Tests should pin down four things: exit status 1 only when there are errors, the summary being printed last, valid JSON output, and `$`-expressions still being left unchecked.